When the program starts on an old single-workspace layout, with the vault and the database sitting at the top of the data directory, it moves them into a folder of their own. If the process is killed partway through that move, we have no check of what the next start does with the half-moved files. A user could end up with no workspace listed, a duplicate, a sign-in that fails, or clients that seem to be gone. Whatever step the move is cut off at, the next normal start should list the workspace once and sign in with its username and password. It should show all of its clients and leave no stray database behind.

The move takes its rename as a parameter, so `move_old_layout(data, rename)` can be driven with a rename that misbehaves. The existing test, AFailedVaultRenameMovesTheDatabaseBackAndIsLogged, covers one path. A refused vault rename moves the database back and writes an error entry. That is a clean failure inside one process. Nothing covers a process that simply stops. From the rename counts I expect the database rename to be number 1 and the vault rename number 2. After a refused vault rename, the database rename back should be number 3.

A kill has to look like a real kill. Nothing after it may run, and no cleanup may happen. That means forking and calling `_exit` from inside the rename. The exit happens either before the rename numbered `at` or just after it. Exit code 86 marks "ended where asked", which is different from the move returning normally with 0 or 1. The parent only counts a case when it sees 86, so a kill point that is never reached fails the test. I call `fflush(nullptr)` before forking so buffered test output is not written twice. For the same reason, I use the real start-up in a separate process, through `test::start_program`, to judge the outcome. The question is what the program does on its next launch, not whether some helper in this process can tidy up.

For realistic data I build the old layout from a real workspace. The CutOffMove setup creates "Anna", finishes setup, and saves three clients. Then I move vault.json and tovarelle.db up to the top, delete the accounts folder, and keep copies in a second temp dir. `reset()` restores that starting state before each case, because the cases run one after another in one test.

The cases cover each kill point: before the database moves, after it moves, and after the vault moves. They also cover a first start killed after the database moved followed by a second start killed before or after the vault moves, since repeated crashes must not leave things worse. Finally, they cover a refused vault rename with the kill just before or just after the database goes back. The refused cases matter because on that path the database is being moved in the opposite direction.

The check is one string, which keeps a failure readable. For each listed account it gives the username and then either the client names after signing in or the error text. It then reports any folder under accounts that holds a database without a vault. Such a folder is never listed, so its data would look lost. It also reports any vault or database still at the top. The expected result is exactly "Anna: Cy Bo Ann;", with clients newest first. That one string pins down the key points: the workspace is listed once, the username and password work, all three clients are present, and nothing is hidden or left over.

The new test needs the includes for wait, unistd, cstdio and vector, plus the restart and signed_in support headers. The move and start-up code may also need changes if one of these kill points leaves a state that the next start does not finish. The cases where the database has moved but the vault has not deserve a close look. I will let the test show which ones fail rather than assume any already pass.